The source no longer matches the project's clang-format style. Several long calls and declarations are wrapped by hand, and a few include blocks are out of order. Reformat so the tree passes a formatting check and future diffs stay free of whitespace noise. Behaviour must not change.

In decode_at, the four-byte branch builds the code point from lead & 0x07 shifted by 18 and three continuation bytes masked with 0x3F. Its return expression is broken across three lines by hand, with the trailing byte(3) term pushed onto its own line and the length 4 aligned under static_cast. That is not how the formatter lays out a braced initializer that overflows the column limit. It wants to break after the opening brace, keep the whole static_cast expression on one indented line, and then put 4 and the closing brace on the next line. I will apply exactly that layout and leave every token, shift and mask as it is, so decoding stays the same.

The same pass touches the other sources: re-wrapped g_signal_connect_data, g_bytes_new_with_free_func and sqlite3_prepare_v2 calls, a split if/else in new_sender_key, and the support/glib_handles.hpp include sorted after the shell headers. No tests are needed beyond the existing ones still passing. A format check in CI is probably the best thing to pin this down.